A screen reader reads the result grid's cells poorly today. An empty cell gives it nothing to say, and a filled cell gives no hint of where it sits. Blind users need each cell to speak its word, or "leer" when it is empty, along with its row and column, so they can use the rhyme results.

GitterModell::data answers the display, colour, alignment and tooltip roles. The tooltip role already returns the whole word from Zelle(column, row) when the trimmed text is not empty, because a cell may show only the word's end. It gives nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. So a screen reader probably falls back to the display text, which may be cut, and says nothing useful for blank cells. I add AccessibleTextRole with the same check as the tooltip: the full word, or "leer" for a blank or whitespace-only cell. I also add AccessibleDescriptionRole as "Zeile %1, Spalte %2", using one-based row and column, so the position is heard separately and the word stays clean.

This sits with other accessibility work: the panel presented as a pressable button and named message-box controls. A test should check that a filled cell's accessible text is its full word, including when the cell shows only its end. It should check that an empty or whitespace-only cell gives "leer", and that index (0,0) is described as "Zeile 1, Spalte 1".